Catalogs are written on Windows, where file names ignore letter case. On a case-sensitive disk, a poster stored as "Alpha.PNG" for a catalog entry "alpha.png", or a QR-code folder named "QRCod", probably does not show in the details panel. It should show. A poster name that leads out of its poster folder, even through a link, should show the "Картинка" placeholder and no other file from the disk.

The details panel takes the poster and QR-code names from the catalog and looks them up under the assets folders. The checker already reports a poster that "leads outside its assets folder" as path-outside-data and says the program does not look at it. It also treats something that is not a regular file as one the program does not read. The viewer has to behave the same way, or the checker's messages would be wrong. I want both sides to resolve names the same way: match the folder and the file while ignoring case, then confirm that the resolved target stays inside its folder and is a regular file. Checking the name text for ".." alone would miss a link. A file called missing.png can be a symlink to ../../elsewhere.png, and that name contains no "..".

To pin this down, one test renames alpha.png to Alpha.PNG and the qrcod folder to QRCod. After Open it expects a Bitmap fill on pnlPoster, a hidden lblPosterText, and a QR bitmap 148 wide. A second test copies the picture out to elsewhere.png and links missing.png to it. It clicks the row at RowY(1), which shows missing.png, and expects a Solid fill with the text "Картинка". That test is limited to non-Windows builds, because creating a symlink there is unreliable.